When an edit deletes a visual on a form and that edit is undone, the visual comes back with a freshly created plug-in instance. Whatever state the running instance held is lost, and re-creating it costs time. The wanted behaviour: while an edit that could bring the visual back remains on the undo history, its live panel and plug-in instance are kept aside. An undo that restores the visual then hands that same instance back, and lists that cannot do this keep working as they do today.

The panel-list interface in this header offers only Add and Delete. A visual leaving the tree calls Delete, which frees its panel and, with it, the running plug-in instance. When the visual is read again on undo it calls Add with isNew false at 0, 0, so a new instance is built from scratch. I need a way to take a panel out of the list without releasing it, and a way to give it back to a node read anew. The kept object has to be opaque to the document side, so I am adding a small interface, IParkedVisual. It exposes the plug-in class id, so a returning visual only takes a panel of its own class, and a rough byte size, so whatever holds parked panels can probably limit memory later. Destroying a parked panel releases its instance.

I am making Park and Unpark non-pure, with defaults. Park falls back to Delete and answers null. Unpark answers null and leaves parked untouched, so callers fall back to Add. That way existing lists and fakes keep compiling and behave as before. The header now needs <memory>. The concrete list, the panel's suspend/resume and rebinding of node and form, and the visual node's dismantle and setup paths change with it. Tests should cover three things: a parking fake list round-trips the same panel object; a non-parking list still frees the panel; and an Unpark given a foreign parked object returns null without consuming it.